When playback is stopped or interrupted, a note can come back after the sequencer sends All Sound Off. Some synthesizers, FluidSynth among them, apply a later note-off, All Notes Off, pedal release or Reset All Controllers before the kill takes effect. Stopping should end every sound at once and for good.

Today the output interface offers only raw sends. The sequencer's silence path releases held notes and pedals, sends All Notes Off, and sends All Sound Off on the channels that sounded. Those messages all go through the same send path, one after another. A software synthesizer applies releases as they arrive but kills voices only at its next audio block. So a release that reaches it before the kill takes effect can bring the voice back into its release phase. Reordering the messages alone can't fix this, because whether the kill is final depends on the backend. I want a virtual cutSound(channels) on the output, with channels as a bitmask where bit n is channel n. By default it sends All Sound Off on each of those channels. Backends override it: the external port pauses after the cut, and FluidSynth waits until the driver has rendered the kill, then resets.

The sequencer must release first and cut last, and it must cut only on channels that sounded since the last cut. A song's natural end should only release, so the notes ring out; a later command such as Close should cut. The tests should check three things: every interruption sends a cut; no release on a cut channel follows that cut before the chase's Reset All Controllers; and reaching the song's end adds no All Sound Off.